Popup windows opened from a web view can currently reach the opener's message channel to the host and run the host's injected scripts, whatever address they load. A popup should get none of the opener's scripts or message handlers, while still opening and behaving as it does today.

OpenDefaultWindow builds the popup's WebKitWebView with g_object_new, passing the opener as "related-view" and reusing its settings. As I understand WebKitGTK, a view created with a related view also takes over that view's user content manager unless one is given explicitly. That content manager holds the registered message handler and the host's injected user scripts, so every popup probably inherits both. Reusing the settings is fine, but the content manager must not be shared. The fix is to create a fresh manager with webkit_user_content_manager_new and pass it through the "user-content-manager" construct property in the same g_object_new call. It cannot be swapped in after construction, and "related-view" must stay so the popup keeps sharing the opener's web process and session.

For ownership, I adopt the new manager into the GObject handle from the GLib handles header. The view takes its own reference when the property is set, so the local handle can release its reference when the function returns. A test should check that the popup's content manager is not the opener's, that the host's scripts do not run in the popup, and that the popup cannot post to the host's message handler.